Reading the low 64 bits of an integer's magnitude, and building an int from a `long long` or `unsigned long long`, both go through general-purpose digit helpers. These are hot paths for word-sized values and should be cheaper, while giving exactly the same results for every length.

Right now `mpz_low_u64` clamps `len` to 4. It then asks `dig_limb_at` for limbs 0 and 1, and that helper probably checks each request against the clamped length. Since the length is known up front, I can switch on `z->len` instead. Length 0 returns 0. Length 1 returns `d[0]`. Length 2 reads one limb with `limb_get`. Length 3 reads the low limb and takes `d[2]` alone as the high half, so it never reads past the last digit. Four or more digits read two full limbs, and any higher digits are ignored, as before. I prefer this to a loop over digits because each case reads only digits that exist.

On the constructing side, `int_from_magnitude` replaces `int_new_word` followed by `mpz_set_from_ll`. It copies the two 32-bit halves straight into the object's storage and works out `len` from those halves, so `len` has to match the layout that `mpz_low_u64` reads. Zero must not come out negative. Negating `LLONG_MIN` needs unsigned arithmetic. Tests should round-trip zero, values on each side of the 16, 32 and 48-bit digit boundaries, `LLONG_MIN` and `ULLONG_MAX`, and a magnitude with more than four digits.